`zodo db export` cannot show some rich text at all. A signed mail's body, or any rich text whose description would not rebuild the same bytes, is left undescribed, so an administrator cannot see what such a document says. I want an opt-in export mode, `--readable`, that describes every rich-text item as paragraphs for people to read. Such an export need not be fit to import again. The default export stays exact and importable.

Today the `Export` helper takes only the database and `views_only`. It calls `nj::ExportDatabase(db, &out, &error)` or `nj::ListViews` and reports a failure as "zodo db export: ..." or "zodo db views: ..." with exit code 1. The export subcommand has a single required DB option, and its callback passes `false` for `views_only`. `ExportDatabase` is gaining a `readable` parameter that defaults to false. When it is set, rich text that cannot be rebuilt byte for byte is still described, with all items of one name merged into one "richtext" item marked "readable": true. The kinds learn of this through the context's `readable` and `fonts` fields. So the command line only needs to carry a boolean through. I add a `readable` parameter to `Export`, defaulting to false, so the `views` path and any other caller keep calling it as before, and I pass it on only in the `ExportDatabase` branch. I also update the header comment so `--readable` is documented, with its warning that the output is not for import.

The flag is a CLI11 flag bound to a static bool, following how the DB option already keeps its value in static storage that outlives `AddDbCommand`. The help text has to say plainly that the output is for reading, not for importing again. A test should pin three things. Plain export still gives the exact form with no "readable" marker. `--readable` on a database holding a signed mail gives a "richtext" item with "readable": true. `views` behaves as before.